A number of files do not match the project's formatting style. Single-statement loop bodies are written on the same line as their for/while header, and some lines run past the column limit. These spots should be brought in line with the formatter's output so that a formatting check passes cleanly. The change must not alter behavior.

In this test helper, ShortNameFits upper-cases both names in one-line for loops, and ExpectedName trims trailing spaces with a one-line while. The logic is correct. Only the layout differs from what the formatter produces. For these three loops, that means moving each single-statement body onto its own indented line, without adding braces. I'll leave the one-line if statements alone, since they follow the same rule in the other files being reformatted. Long lines elsewhere, like the folder check in the FAT parser and the copy_n in the scan-info reader, get wrapped at the column limit.

I'm only touching whitespace and line breaks. Every comparison, cast and bound stays exactly as written, for example the u >= 0x80 test that turns a unit into '^' and the 'X'/'_' fix-up on the first character. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should leave these files untouched.